The quick-entry figures on the dashboard are read through a second, keyed path into the store. It needs extra date and due-date key columns and indexes kept in step on every write. It needs a migration when an older file is opened, and a separate reader with its own transaction. That is a lot of machinery for a few totals, and it gives two ways of reading the same entries. I want the store back to one plain documents table, read one way. The figures should still equal what a walk over every entry gives after writes, edits, trashing and clock changes.

Today the SQLite backend creates the docs table with extra date_key and due_key columns and runs kIndexKeySchema for the indexes. When an existing file lacks the keys, it calls addIndexKeys on open under a LoadTrace named as a migration. The upsert statement writes both keys next to the data. On the reading side, KeyedReader opens a transaction, refuses files without index keys, and offers datedSince, datedBefore and dueBefore. These are run through an internal runInBackground on the scan threads. dueBefore is what skips the rest of a collection's debts once one is found, reading earliest due date first.

I want to remove all of that rather than trim it. The keys are the reason for the migration, the second write path and the "no index keys" failure mode. Keeping a partial version, such as only datedSince, still leaves the schema and migration in place. So the store goes back to four columns, and the upsert sets only data on conflict. LoadTrace, the index_keys include and KeyedReader disappear. The background read becomes scanGroupInBackground: one SELECT of parent, id and data by coll_id on its own connection. It visits each row, resets the statement, calls the optional afterLast, and reports ok or not on the context's thread as before. The quick-entry figures code then has to compute from that full group scan. I still need to check that it and anything else calling KeyedReader are moved over.

Older files that already carry date_key, due_key and the two indexes are the edge case. Those columns have no NOT NULL, so four-column inserts should simply leave them null. The indexes probably just cost a little on writes. I should look at whether dropping them on open is worth it, but nothing reads them any more.

In the figures test, the raw due-dated debts and their edits existed to exercise the due-date ordering and the skipping. So do the checks of a removed due date and of a date moved into the window. These cases go, and the remaining raw entries plus the repository writes, trash and clock steps still pin the figures to a walk over every entry. The test that strips the keys from a file with raw SQL and expects figures to wait until reopening has no subject left, so it goes too, along with the sqlite include. The damaged-entry and missing-file test stays. It should still show that the figures give none and wait.